City pages, the main frame, save descriptions and the command-line dump each read location and human names directly from the global application settings. The names a page or command shows should come from the document or request it belongs to, so every view of a save agrees.

Today CCityPage::locationName looks the token up in the "locations" section of applicationSettings() and passes the result through gameToQt. The city page constructor also compares the cell's form name by reading cell->form as a data member. The main frame, dSave::Describe and the dump command do the same kind of settings lookup, each with its own empty static rString as the fallback. With a catalogue object now owned by the document and passed into Describe, LoadFile and the edit code, the city page should ask document_.catalogue().locationName(token) and stop reaching for the global settings. Since the lookup only reads, locationName can become const.

The catalogue's cell accessor is probably now a function, so the form comparison calls cell->form() instead. The case-insensitive compare against the page's form stays as it is. A test should pin down that a page's label text matches the catalogue's name for a known token. It should also check that an unknown token yields an empty string, as the settings default did before.